The struct that carries file-dialog settings (caption, filter, default suffix, start name) has a name that reads as if it were a specification rather than a set of options. Give it a clearer name, and use that name consistently across the prompter interface, its desktop and test implementations, and every caller, including the certificate-request flow.

Today certify_user_flow fills a FileDialogSpec in a local named spec: the caption "Open certificate request", the filter for *.req files and the default suffix "req". It then passes it to prompter().open_file_name. The type is only a bag of optional dialog settings, and run_file_dialog applies the suffix and start name only when they are non-empty. So "options" describes it better than "spec". I am renaming the type to FileDialogOptions and the locals and parameters to options. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The field names (caption, filter, default_suffix, start_name) stay, and so does the behaviour. The change has to reach the Prompter overrides in DesktopPrompter, DemoPrompter and ScriptedPrompter, and also ScriptedPrompter's file_specs list, which becomes file_options. It also covers kCaFileSpec in the main window, ManageCaDialog::add_root and SaveasPage::browse. Tests that read file_specs need a look so they use the new member. A clean build is the main check. The existing scripted tests should still see the same caption, filter and suffix recorded for the request dialog.